The send-to-badge and initial-screen upload paths each carry their own copy of the same port-selection logic. That logic opens the user's chosen port or scans for a badge, and on failure it reports to the user, turns the send picture red and returns an early result. Because there are two copies, they can drift apart. I want one shared behaviour for picking the port, so both transfers treat failures the same way, and each keeps only what is specific to it.

Today sendToBadge and uploadInitialScreen each branch on whether a port was given. With a port, they open it, and if that fails they show the cannot-open message (each with its own text), set SendPicture::Red and return PortNotOpened. Without one, they call scanForBadge. A stopped scan turns the picture red and returns Stopped. A scan that finds no port shows the no-badge warning and returns NoBadgeFound. Both failures carry scan.refused. The only differences are the ScanKind, the cannot-open text, and one send-only step: if the scan hit a write error, send builds a TransferWriter, adopts that error, ends it and attaches refused. I'll move the shared part into a choosePort helper beside scanForBadge. It takes the kind, the optional port and the cannot-open text, and returns a PortChoice holding the port, an optional ended result, and the ScanOutcome.

I keep the scan outcome on the choice rather than folding the write-error handling into the helper, because upload never handles it, and building a TransferWriter there would drag sleeper into the helper. This has an edge case. When a port was chosen there is no scan, so choice.scan stays default-constructed. Its writeError must read as ok, or send would wrongly take the failing path. I should check ScanOutcome's defaults for that. Tests should pin each outcome for both callers: the chosen port fails to open (message text and red picture), the scan is stopped, no badge is found with refused kept, and, for send only, a scan write error still reaches the failing writer.